Computing the axis crossing pixel is slow. When "axes always viewable" is on and the origin need not stay visible, the code measures every axis label to get the margins on each call, even when the crossing already lies inside the drawing area. Skip that cost when the margins are not needed, and keep the result the same.

Right now getAxisCrossingPixel converts axisIntersection, scaled by each axis's trig factor, into a pixel point. Whenever axesAlwaysViewable is set and originAlwaysViewable is not, it calls getMarginPixels. That call measures every label. Yet the margins are only used to clamp a coordinate that falls outside the range 0 to drawSize, checking x and y on their own. In the common case where the crossing sits on screen, the measurement is wasted. I want to compute outsideX and outsideY first and call getMarginPixels only if one of them is true. I'll reuse those two flags for the clamping so the bounds match the current tests exactly: strictly less than 0 or strictly greater than the size, so a point exactly on the edge still counts as inside.

I could instead cache the margins. But that would need invalidation whenever labels, fonts or the view change, and a lazy call is simpler. The result should be the same as before, so a test should check both cases. An on-screen crossing comes back unchanged. An off-screen crossing on each axis, alone or both, is clamped to drawSize.y minus b and to l.